Adding a clip to the store through the long positional insert call is hard to read. Its nine arguments include two empty strings, a bare number, a thumbnail and a dedupe boolean whose meaning is invisible at the call site. Callers, including tests, should be able to state only the fields they care about and name what happens when the content is already stored.

In this test, the image clip is seeded with insert(items, kind, excerpt, {}, {}, 1.0, png, false, "IMG"). Nothing at the call site says that the two empty braces are the app id and app name, or that png is the thumbnail. It also hides that false turns off deduplication. A struct of named fields passed to an add call fixes this. Callers set items, kind, excerpt, created and id, leave the rest at their defaults, and replace the boolean with an ifStored enum. I prefer that to keeping insert and adding comments, because every positional caller stays fragile whenever a parameter moves.

Here, false maps to IfStored::StoreAgain. Does the old call's png stand for the thumbnail? Probably it does, and my rewrite drops it, so I should check that the thumbnail is still produced or expected. Other callers (benches, the OCR tests, the store tests) move to the same struct. The test should still find the image as the second clip, older than every text one, and keep the explicit "IMG" id.